Every control on a form can only be reached as a generic control, so cable lines, labels, picture boxes and images all share one loose interface. Controls should be reached as their real kinds, so that line ends are only offered on lines and the tests exercise the typed access.

Right now the FarPointer fixture gets both cables through control("Line1") and control("Line2") and reads x1/y1/x2/y2 off a plain host::Control. The forms are being split into typed controls. DeskPage's moveMouse already sets ends through host::Line, and the startup and layout tests get lines through form(...).line(...). Once that is done, a generic Control probably no longer carries the line-end accessors, so this test has to ask for a host::Line.

I'm adding a line(name) helper next to control(name) that forwards to page().line(name), and using it for thick and thin in expectFollowed. I'm keeping control() for Picmouse, whose left/top are still plain position reads. I could instead cast a Control to a Line inside the test. That hides a wrong kind behind the cast, whereas asking the form for a line lets the form check the kind. The assertions stay the same: on page 6 the first end of the thick cable and the second end of the thin one follow the sprite at +360 and +362, and on other pages it is the other ends.